The quick report window depends on the whole quick calculation window just to get the request data the window hands over when a report button is pressed. The reports should stand apart from that window, with the window depending on the reports and not the reverse, so each can change on its own.

Today the request the quick reports receive is defined in the quick calculation window's header, next to `EstadoRapido`. It carries the entry snapshot, the `TABELA` code, the civil texts, `Titulo2`/`Titulo3` and the entry rows. Because of that, the quick report header includes `civil/JanelaCalculoRapido.h`, so the report depends on a window. The report is the consumer and should own this contract. I will move the struct into the report header and describe it as what the window gives the report. The window header then needs only a forward declaration. The report header swaps its include of the window for `civil/TextoRelatorioCivil.h`, which is probably where `TextosRelatorioCivil` lives. I could have put the struct in a header of its own, but placing it beside its only reader is simpler. This follows the same decoupling going on elsewhere, such as the CJF print taking data instead of the form.

Several other things need a look. Any `.cpp` of the window that builds or fills the request by value now has to include the report header. I also need to confirm that `EntradaCalculoCivil` and `ParcelaCivil` still reach the report header, probably through `civil/CivilEngine.h`, and that `std::vector` is available there too. The build itself is the main check: the report header must compile without the window header, and the window must compile using only the forward declaration. The quick reports' output should stay exactly as before.